On the HART page, reading device info wipes anything typed into fields the read does not fill, such as edit1038 and edit1030. Typing that has not been saved is lost. A read should update only the fields it actually read, such as the tag, and leave everything else as typed.

Today the test AReadReplacesTextTypedSinceTheLastSave expects a read to clear edit1038 back to empty. So after OP_READ_DEVICE_INFO, the view probably repaints the whole page from its data and drops every unsaved edit, including fields the read never touched. In hands-on use that means losing typing, and the same kind of loss shows up on the configuration page during acquisition ticks. I want a read to refresh only the fields it filled. Repainting everything and then restoring the typed text would be more fragile than not overwriting in the first place.

The test needs to cover both sides. A field that was read, edit1024, must show Utf8Text of view->data().tag and must not keep the typed "TYPED". Fields that were not read, edit1038 and edit1030, must keep "typed, not saved" and "7". I'm renaming the test to describe that behaviour. The view code that refreshes the page after a read still needs changing, so that it updates fields selectively.